The Tovi transfer sheet draws its own busy indicator: an accent arc turning on a faint ring, held still when the desktop asks for less motion. The app's shared spinner control looks different. It is a twelve-spoke indicator that always animates, even when reduced motion is requested. So busy states look inconsistent across the app, and some of them ignore the user's motion preference. The shared spinner should take on the ring-and-arc look and honour reduced motion, and the transfer sheet should use it at its current size.

The transfer sheet defines its own local Spinner class. It is a fixed 18×18 widget named "spinner", and a 30 ms timer repaints it while it is visible. It paints a faint ring in Theme::primary at 0.12, then a 100-degree accent arc whose start angle comes from an elapsed clock that wraps every 900 ms. If Theme::reduceMotion() is set, the timer never starts, so the arc sits still at 90 degrees. The shared Spinner in the shell controls keeps a step counter on an 80 ms timer and draws twelve spokes in WindowText, with alpha varying by step. That timer starts unconditionally on show.

I'd rather not keep two spinners. I'll move the arc design into the shared control: swap the step counter for a QElapsedTimer, connect the timer straight to update(), skip starting it under reduced motion, and set the "spinner" object name there so anything that looks it up by name still finds it. The local version hard-codes a 2 px inset and a 2.2 pen, so the shared one needs a pen width that scales with its size argument. I'll use the larger of 1.6 and size/8, and inset the ring by the pen width. Once cmath and numbers are no longer needed, I'll include algorithm for std::max. The sheet then includes shell/controls.h, deletes its local class, and builds Spinner(18).

Other places that already use the shared spinner will change appearance. They are probably fine, but their sizes deserve a look. A test should pin down the still, reduced-motion case: the timer stays inactive after show, and the object name is still findable inside the sheet.